When `klio parse` runs without a terminal and an output file already exists, the file is kept. Today the notice for each kept file is printed at the moment the question comes up. These lines have no "klio parse:" prefix, and they still appear when every file was kept and the command stops with its "nothing to do" message, so that message gets buried.

Separately, `--template` accepts either a store name or a path to a ".parser" file, but the parse run treats that one value as both. Store names and command-line files should be handled as distinct inputs, without any behaviour change for users.

In `TerminalView::ask`, when there is no terminal and the answer is not already yes, the question is written straight to stderr with "No (not a terminal; --yes overwrites)". `declined` is counted, and `runParse` later checks it to decide whether every output was kept, in which case it prints its summary and returns `kAborted`. The per-file notices therefore come out before that decision and can't be suppressed. I'll record the declined questions in a `declinedQuestions` vector, only when `askOnTerminal_` is false, and print them with a "klio parse: " prefix after the all-kept check and before the dispatcher wait loop. A fully declined run then shows only the summary, and a partial one lists what was skipped before the work starts. Interactive declines stay unrecorded because the user just answered them.

For templates, `ParseRunOptions::templateName` is documented as a store name or a ".parser" path, and `TParseRun::startParsing` calls `resolveTemplateFile` itself, falling back to the store path when that returns empty. Probably other users of the options, such as the GUI, expect a plain name there. I'll add `templateFile` to the options and have the command line resolve it. `runParse` sets `templateFile` only when the resolved file differs from the store path for that name. `startParsing` then reads `templateFile` when set and otherwise the store path, with no resolving of its own.

Edge case: if `resolveTemplateFile` returns an empty string, it differs from the store path and so is assigned to `templateFile`. Because empty means unset, the run still falls back to the store, just as before. Tests should cover several cases. A store name must leave `templateFile` empty. A ".parser" path must be carried in `templateFile`. A non-terminal run with all outputs existing must print only the summary, and a partial decline must list prefixed lines before parsing.